The selector lists LHA and ZOO archives but cannot extract them, because no extractor handles those kinds. Wanted: picking such an archive hands it to the right extractor, as ZIP already is. New fuzz harnesses for the added extractors should not each copy the ZIP harness's temporary-folder code.

Today TOnFlyForm registers only UnZIP with RegisterExtractor. ExtractorFor therefore gives nullptr for an LHA archive even after the selector opens it and lists its members, and the same holds for ZOO. The fix is to give the form TUnLHA and TUnZOO members and register them under ExtractorKind::Lha and ExtractorKind::Zoo next to ZIP. The comment on RegisterExtractor should then say only that an unregistered kind is listed and gets nullptr. The selector test should check that atLHA and atLhaExe both map to UnLHA, that atZOO maps to UnZOO, and that clicking L1_LH5.LZH sets UnLHA's ArchiveFile.

The new extractors will want fuzz targets like the ZIP one. This ZIP harness keeps its own anonymous-namespace Scratch class: it makes a folder with mkdtemp from a fixed "fuzz-unzip" pattern and removes it at exit. Copying that into each harness would duplicate it, so I am moving it to a shared FuzzExtract.h as orvello::fuzz::Scratch with the name prefix passed in. This harness then constructs it with "fuzz-unzip" and otherwise behaves as before.